Including the account client's header drags all of curl.h, and with it winsock2.h, into every file that uses it. Any file that has already included windows.h then breaks or needs careful include ordering. The headers should carry only what they need from libcurl, and callers should still get libcurl's result codes. The rule for verified TLS (peer and host checked, the given CA file or else the bundle beside the program) is also written out twice and should live in one place. Plain-HTTP transfers such as the crash-report upload should not look for a CA bundle at all.

Today CCurlEasyClient's header includes curl/curl.h directly, because its public signatures name CURLcode and curl_infotype. Every includer therefore gets winsock2.h, which has to come before windows.h. The HTTP base class header already avoids this by forward-declaring CURL and curl_slist itself, with a comment giving that reason. I'll move those forward declarations into a small shared CURL-types header and have both headers include it. The full curl.h is then included only in the sources.

That means the easy client's public surface can no longer mention CURLcode or curl_infotype. I'll change get, post, getHttps, postHttps and transfer to return int, and document in the header that the value is a CURLcode. Internally, transfer still returns CURLE_FAILED_INIT and the result of curl_easy_perform, and both convert implicitly. Callers that compare against CURLE_OK keep working. Any caller that stores the result in a CURLcode variable will need a cast, so I still need to look through the callers.

The debug callback is the awkward part. If onDebug takes int in place of curl_infotype, I can no longer hand &CCurlEasyClient::onDebug to CURLOPT_DEBUGFUNCTION, because curl_easy_setopt is variadic and libcurl calls the pointer with its own exact signature. A mismatched parameter type there is not something I want to rely on. So the source file gets an anonymous-namespace function with libcurl's exact debug-callback signature, and it forwards to onDebug with the type cast to int. The switch in onDebug on CURLINFO_HEADER_IN and the other enumerators still compiles against an int. Keeping onDebug public and static leaves it testable without a handle.

For TLS, both the easy client and CCurlHttpBase::setOptions set VERIFYPEER to 1, VERIFYHOST to 2 and CAINFO to the given path or defaultCaBundlePath(). I'll replace both with one helper that takes a handle and a CA path string, where an empty string means the default bundle. It returns a code so the base class can keep passing the result through throwIfCurlFailed with a cast to CURLcode. The easy client's caPath may be null, so it passes an empty string in that case. This matches the old check, which treated null and empty the same. The local caFile string that kept the path alive in the easy client goes away; libcurl copies string options, so the helper's temporary is enough.

In CCurlHttpBase, TLS options are currently set unconditionally, so a plain-http URL such as the crash-report upload still resolves and points at a CA file. I'll apply the helper only when isHttpsAddress(m_url) is true, and update the class comment to say that an http address gets no TLS option. The easy client keeps its split: get and post use library defaults, while the Https forms are always verified.

Tests should check that the helper with an empty path uses the bundle beside the executable and with a given path uses that path. They should check that an http URL in the base class sets no TLS options while an https one is verified. They should also confirm that onDebug still tags header and data traffic correctly when given the integer values of the CURLINFO enumerators. Finally, a translation unit that includes windows.h and then the easy client header must compile.